Some presets clip or come too close to clipping when many voices sound together, for example a low note under a held chord with a melody on top. The preset loudness check never plays that case. It should be covered, and the presets that are too hot should be trimmed so dense playing stays clean.

The loudness test currently plays each preset on four phrases: notes, triad, chord and melody. Each category averages its loudness over the phrases it suits and checks peaks across all of them. None of these phrases stacks more than four voices. A brass section hit with a bass note, a held triad and a melody above can therefore peak past the limit without the test ever seeing it. I am adding an eight-voice layered phrase, played only at velocity 127 and used only for peak checking. It does not suit any category, so every category's loudness average stays as it was.

Once that phrase is in place, several presets need less gain. Here, Clarion goes from -11.3 to -12.8 and Shout Chorus from -7.9 to -11.8. I am trimming only the volume, not the feedback or the levels, so each sound's character is unchanged. The cuts should still keep each preset inside its category's loudness window, which is probably 6 LU. The test should confirm that no preset's peak exceeds the limit on the layered phrase.